Today every call on the POSIX serial port reports only true or false, with a text kept on the port for the last error. Callers cannot tell a time-out from a cancel from a real fault without matching message text. Worse, some time-outs report plain success: a read that hits its deadline with fewer bytes, or a write whose output queue has not drained in time, looks the same as one that finished. Each call should report whether it completed, timed out, was cancelled or failed, with a readable message only for real failures.

Right now PosixSerialPort implements SetLine, ReadCts, WaitForCts, Write, Read and Purge as bool functions. On trouble they call one of two Fail overloads, which write "operation: text" into m_lastError and return false. LastError() hands that string out. A cancel goes through the same path with the text "cancelled", and WaitForCts reports its deadline as Fail("WaitForCts", "timed out"). Read returns true once the buffer is full or the deadline has passed, so a short read is indistinguishable from a full one except by comparing got. Write returns true on both of its Wake::TimedOut branches. The comment on the first one calls this "a short count, no failure", and the second one covers the drain wait on the output queue, where every byte has been handed to the driver but the queue has not emptied.

The root problem is that three different outcomes share one bit, and the difference lives in a string. A caller that wants to retry on time-out but stop on cancel has to parse m_lastError. Worse, it has to know that a true from Read or Write may still mean the deadline was hit. I want each call to return a SerialResult that says success, TimedOut, Cancelled or Failed with a message. I also want the mutable m_lastError member and LastError() gone from the port.

I could keep bool and add a separate "last outcome kind" member next to m_lastError. That leaves state on the port that has to be read right after the call. It is easy to forget, and it is awkward once a cancel token from another thread is involved. Returning the outcome directly keeps it tied to the call. The Fail helpers then need no member state, so they can become static and just build SerialResult::Failed from the operation name and the errno text. Cancels and time-outs use SerialResult::Cancelled() and SerialResult::TimedOut() directly. They carry no operation prefix, because the caller already knows which call it made.

Several edge cases need care. In Read, the check that returns true for "full or deadline passed" must split in two. A full buffer is success even if the deadline has also passed. Otherwise a passed deadline is TimedOut, with got still holding whatever arrived, so callers must keep using got on a time-out. The Wake::TimedOut case in Read still continues for one last look, and the next Passed(deadline) check ends it. An empty buffer satisfies got == buffer.size() at once and stays a success. In Write, a time-out during the drain wait becomes TimedOut even though written may equal data.size(). That is honest, because the bytes may still be queued. Both Write time-out branches now return the same kind, and the comment about "no failure" is wrong afterwards, so it goes. Wake::Failed still uses errno through Fail.

Other parts have to follow. The base class declarations and probably any other platform port need the new signatures and must lose LastError. Callers that tested the bool or read LastError need a look, especially any that treated a true from Read or Write as complete. The header comment saying a cancel makes the call "returns false" should instead say it ends as Cancelled.

Tests, using the injectable PosixPortEnvironment where possible, should pin down several behaviours. A cancel before a WaitForCts, Read or Write call yields Cancelled. WaitForCts past its deadline yields TimedOut. A Read with partial data at the deadline yields TimedOut with the partial count in got. A full Read yields success. A Write whose output queue never empties yields TimedOut with written equal to the data size. An errno from readModemLines or readOutputQueue yields Failed with the message prefixed by the operation name, such as "ReadCts: ".